Today the abuse addresses for a message come only from the whois trace of each relay, plus the ABUSE@domain guess taken from DNS. Many registries now publish a network's abuse contact over RDAP. Where the whois text buries that contact or leaves it out, the complaint goes to the wrong place or to no one. I want an optional RDAP lookup for each relay address, off by default, that adds the published abuse contacts after that relay's whois results. Each abuse row should say where it came from, so a user can see which source proposed each address.

At the moment `runStart` parses the header into `lstIPs` and walks the relays one at a time through whois. For each relay, `finishRelayAddress` harvests addresses from the answer and calls `appendAbuse(address)`. It then bumps `intIPIndex` and either queries the next relay or ends the trace of the message. `AbuseRow` stores only the address and a mark flag. `proposeAbuseAddress` adds the ABUSE@domain guess through the same call, so nothing records which source proposed a row. The whois trace is strictly sequential, and that ordering is what I want the RDAP rows to follow.

I'll hold an `RdapClient` behind a `std::unique_ptr`, built only when `setRdapEnabled` turns it on, so RDAP is off unless asked for. Its options come in through `Dependencies`, which `frmMain` forwards. On Start, after `parseIntoLists` succeeds, I fire all relay lookups at once and keep a ticket-to-row map, so the network work overlaps the whois trace instead of adding latency per relay. The join happens in `finishRelayAddress`. After the whois rows are appended, if that relay's RDAP lookup is still pending, I record the index in `m_waitingForRdap` and return. Otherwise I go straight to the step that appends that relay's RDAP rows and then advances. I'll split that tail into `advanceToNextRelay` so the RDAP completion handler can resume the trace from the same point. The client ends each request within its time limit, so the trace cannot stall indefinitely. Appending RDAP answers as they arrive would be simpler, but then row order would depend on network timing. Ordering per relay keeps the list readable and the tests deterministic.

Each row gains a source, with "whois", "dns" or "rdap" passed explicitly, and an optional server, so the list can show where an address came from. That changes the `appendAbuse` signature and the `AbuseRow` struct. Anything that reads rows elsewhere, such as `ComplaintRecipients` and the display code, still needs a look. I also add a `Field::Rdap` value and an `rdapAnswered` signal so the window can refresh.

There are edge cases to cover. A new Start must drop both the stale wait and any lookups from the earlier run. Otherwise a late answer could resume a trace that no longer exists. ClearResult also stops the lookups. I'm also generalising the refusal memory: `m_refusingRegistry` becomes `m_refusal`, an optional message string. It is built in `EvaluateAnswer` from the registry's host name, and `ProcessNextEmail` prefixes it when stopping the batch. That lets a non-whois reason stop the batch later without `ProcessNextEmail` having to know registry ids. The stop text itself stays the same.

Tests should run against a loopback RDAP server whose bootstrap file points every address at it. They should check that each relay's RDAP addresses come after its whois rows and are tagged "rdap". They should also check that a slow RDAP answer holds the trace rather than reordering it, and that a failed lookup or one that times out still lets the trace finish. With RDAP off, the results must match the whois-only trace, and a refusal must still stop the batch before the next message.